PNG and JPEG files can only be decoded straight onto a label today: renderPng and renderJpeg read the file and immediately fit the grey pixels onto a label of a given width and height. Nothing else can get the decoded image itself, with its own size, without a label in the way. Other work needs that image on its own, apparently for smoother drawing and for laying an image over more than one label, as the PDF side now does. The wanted outcome is that a caller can ask for a PNG or JPEG as a plain grey image of its real size. Existing label rendering has to behave exactly as before, with the same checks and the same error sentences.

Right now renderPng walks the chunks with pngIsWhole, reads the header, refuses images that are empty or too large, and decodes into a local grey vector over white. It then calls placeGrey with the image's width and height and the label's width and height. renderJpeg follows the same path through jpegReadHeader and jpegDecode. In both, decoding and placing live in one function and the pixel buffer is thrown away at the end, so a caller that needs the pixels at their own size has no way in.

I want a small GreyImage holder, declared in the header next to pngIsWhole: a width, a height and the pixel bytes, grey on white at one byte per pixel. It comes with decodePng and decodeJpeg, which take the data and fill that holder. Each format's existing body becomes its decode function almost unchanged. The local vector turns into a reference to image.pixels, and width and height are only set once decoding has succeeded. renderPng and renderJpeg become thin wrappers that decode and then call placeGrey with the stride equal to the width, which is what they passed before. Because of that, label output and error text stay identical. I am not adding a callback or an area parameter to the render functions; returning the whole image is simpler and lets each caller decide how to place or slice it.

One detail is the buffer fill. The old vector was zero-initialised, and libpng or the JPEG loop overwrote every byte. Now I assign the buffer filled with 255. If a caller ever looks at pixels after a failure, it sees white rather than black, and the width and height stay at their zero defaults, so the holder never claims a size it did not fill. Callers should still check the boolean result. I also need to make sure the header includes vector, now that GreyImage holds one.

Nothing in the existing callers has to change, because renderPng and renderJpeg keep their signatures. The new callers are probably in the PDF and label-layout code that is growing area rendering and a smooth option, and those still need a look once they are written.

Tests should check several things. decodePng and decodeJpeg should return the true pixel size, and a known pixel value should come through, including transparency composited onto white for PNG and CMYK input for JPEG. Truncated, empty and oversized files must fail with the same messages as before. Finally, renderPng and renderJpeg should produce the same label bitmaps as before for a few sample files.